Help > Program Updates can install a new setup while the program stays open. If the desktop confirms that the setup has started while the update window is still open, rather than after it has been closed, the program should still end cleanly. The window should close at once, any unsaved work should be handled as answered at Install, and the program should finish once the window's own loop is done. Today this path is not covered, and it risks touching a main window that is already gone. A second install in the same session must also work after an earlier one was cancelled at the save question.

The startup-update fixture has a single install helper, installFromTheHelpMenu. It starts the program with no check at start and gives it unsaved work in work.KVD. It holds the desktop opener, scripts the download answer, and drives Help > Program Updates through cmdCheck and cmdInstall. It always closes the update window with Command1 while the opener waits, then checks that the opened documents equal exactly the one setup path. The answer to the save question is scripted by the caller before the call, so setup, the install itself and the answers are tied together in one go. That only allows one install per test, and only the order where the window is closed first.

What I want to pin down is the other order. The desktop answers while the update window is still open, so the program decides to end with the dialog's event loop still running underneath it. The main window can then be deleted while code further up the stack still refers to it. In other places this means raw pointers to the main window, such as the key-handling filter that keeps an m_main, and typing scopes that write back to their box as they end. Those probably need to cope with the window vanishing mid-scope. Guarding m_main with a QPointer and testing that a typing scope over a deleted window writes nothing are the matching pieces. They are how this end path stops touching freed widgets.

For the fixture, I split setup from installing. startWithoutCheck serves the newer version, turns off the annual reminder, saves default settings, starts the program and sets the current file. installFromTheHelpMenu then takes the window, the answer to the save question, and a callback for what happens while the opener waits, defaulting to the old Command1 click. The helper scripts the answers in the order the boxes come: the download question, the message at its end, then the save question. That way each call stands on its own and can be repeated in one test. I also loosen the documents check to the last opened document, because a second install adds a second entry. I prefer a callback over a second near-copy of the helper, since everything up to the waiting moment is identical.

The existing tests keep their meaning. TheEndWaitsForAMessageOpenInACalculator now starts with startWithoutCheck and passes the Yes answer. AChangeWhileTheSetupStartsIsAskedAboutAgain passes No. That second test then continues where it used to end. Instead of closing the window by hand after the Cancel, I run a second install whose callback calls deliverHeld on the opener while the dialog is open.

In that callback I wait briefly and check that the dialog is no longer visible while the main window still exists. That pins down "the window closes at once, the program ends once the window's loop is through". Outside, I wait for the QPointer to the main window to clear. I expect two documents opened in total, and four message texts since the boxes were cleared: the earlier Cancel, then download, its end and the save question. Because the work was discarded, work.KVD must not exist afterwards.

One edge I keep in mind is that the helper's check that the frmUpdate pointer is null must still hold in the new order. The dialog goes away with the program rather than through Command1, and a QPointer copes with either. I also promote the visibility check before the second install to an assertion, because the rest of the test is meaningless if the window is already gone.